While a department's delete is still running, the administrator can click another department in the tree. When the delete finishes, that choice does not hold reliably. The highlighted row, the department the frame treats as chosen, and the users listed can end up out of step. A following command such as rename may then act on the wrong department. After a delete ends, the department picked in the meantime should stay highlighted and chosen, its users should stay listed, and later commands should apply to it. A regression test should pin this down.

The delete command (31399) asks for confirmation and then finishes asynchronously. The test waits for it with PumpUntil until the department list shrinks back to two entries. During that window the tree stays interactive, so a click can land on another row. My suspicion is that the completion path rebuilds or refreshes the department tree and then restores a selection it captured when the delete began. It may also fall back to some default item, or drop the selection entirely. Any of these loses what the user picked meanwhile, or leaves the visible highlight disagreeing with GetSelectedItem and the user list. I still need to read the completion handler to confirm which one it is.

The fix I prefer is for completion to honour whatever is chosen at the moment it runs, not a snapshot from when the delete started. If the tree is rebuilt, the chosen department should be found again by its identity rather than by a stale item pointer. Blocking input while the delete runs would also avoid the race, but it makes the interface feel frozen and hides the real bug, so I'd rather not. Edge cases: if the department chosen meanwhile is the one being deleted, it can't stay chosen, so a sensible fallback is needed. If nothing was clicked, the current post-delete behaviour should stay. The highlight, the frame's notion of the chosen department, and the listed logins must all agree at the end.

The test needs the tree to be visible for the mouse click to land on the row's visual rectangle. So it switches the navigation bar to the "用户部门管理" page, which is why the OutlookBar header is needed. Setup uses the admin sign-in, chooses 推广部, adds 媒体组 via 31311, and chooses it.

The test then confirms, answers the delete with IDYES, and clicks 推广部 before the delete completes. After pumping, it checks that 媒体组 is gone from the database. It also checks that GetSelectedItem is the 推广部 item and that the item itself reports isSelected. Logins must still be nobody and staff. Finally, a rename through 31312 must change the department with ID=2 to 市场部, proving that commands act on the department chosen during the delete.